The dialog tests each spell out their own way of closing a dialog. They pick the OK/done button, Enter, Esc or the close box by matching free-form strings, and the strings are not the same from file to file ("ok", "done", "closebox", "close"). A typo in a test row quietly falls through to the wrong branch. Closing should work one way everywhere, with a fixed set of named ways, so the tests agree. The About dialog test also checks a hard-coded version and release date that go stale with every release.

In the About dialog test, okEnterAndEscEndIt feeds a QString "how" into a lambda. That lambda clicks the IDOK push button for "ok". Otherwise it sends Return or Escape to the dialog, and any string that is not "enter" counts as Escape. The preview, filter-setup and keyword editor tests each have a similar if/else chain, and each uses its own spellings. I want one shared helper in the testing namespace, CloseDialog, that takes the dialog, a CloseWay value (Button, Enter, Escape, CloseBox) and the id of the accepting button. It can also take a widget to send the key to, such as the filter field or the rule list. With an enum-typed data column, a bad row fails to compile instead of silently taking a different path.

Some tests need extra care. The keyword editor still has to focus IDC_RULE_LIST before Enter or Esc, so its Close wrapper does that and then hands off to the helper. In the About test the helper runs inside the singleShot(0) lambda while DoModal's loop is running, exactly where the old code ran. The 5000 ms fallback to EndDialog(-1) stays in place so the test never hangs. CloseWay must be known to QMetaType for QFETCH, and that probably needs a Q_DECLARE_METATYPE next to the helper; I still need to check.

For the version line, I'll build the expected label text from SORVANE_VERSION and SORVANE_RELEASE_DATE by string-literal concatenation. That way the test follows the build instead of a fixed "1.13 ( Released on 2017-06-25 )". This assumes both macros expand to string literals. The test should still pin down the exact IDOK/IDCANCEL result for each way of closing.